With --utf8, every run of text that holds a byte above 0x7F goes through the full UTF-8 word decoder, even when the only such bytes are Latin-1 letters (U+00C0 to U+00FF). Those make up most non-ASCII words in French and other Western European languages, so a fast path for them is wanted. Block reading must keep agreeing with character reading, including when a delimiter such as the multiplication sign falls in that range.

In the block loop of lesmots, a run of n bytes whose high bits are not all clear is handed to motutf8 when U is set. That per-character decoding costs time on words like "café" or "déjà", where each non-ASCII character is just 0xC3 followed by a continuation byte in 0x80..0xBF. I plan to add a word-at-a-time check before motutf8. It reads 8 bytes at a time, finds the 0xC3 bytes by a SWAR equality test, and finds the high bytes whose bit 6 is clear, the continuation bytes 0x80..0xBF. It accepts the run only if every high byte is one of those and each continuation byte sits right after a 0xC3. A lead at the end of one 8-byte word must carry into the next, and a dangling lead at the end of the run means reject.

The shortcut only holds if all of 0xC0..0xFF are word characters. PrepBlocs therefore computes a flag from type2 once, so a delimiter line containing × (U+00D7) turns the fast path off. The check reads past n up to the next multiple of 8, which probably needs a look at the buffer padding. The tests should cover Latin-1 pairs that cross the 8-byte boundaries and mix them with other multibyte characters, such as NBSP, Œ and the apostrophe. They should also cover × as a delimiter among accented letters.